The download window tests keep the message-box helper from blocking by switching the dialog service into an auto-answer mode. They then read back what it "showed" from a list the service itself keeps. The application's dialog service should not carry a test-only mode or a record of its own messages just for tests. The tests should let the real message boxes come up and get dismissed from outside. They should still check how many boxes appeared and what text each held. Nothing about the window's behaviour may change.

Right now the fixture's `SetUp` calls `dialogs_.SetAutoAnswer(true)` on its `QtDialogService`. Three tests then copy `dialogs_.ShownMessages()` and check the size and the `text` of each entry: the "自动更新完成！" completion notice, the "未知错误，详情请看查Log文件" prefix, and the "：服务器拒绝了请求" fragment. The service answers its own boxes and writes down what it would have shown. So the tests never touch a real message box, and production code carries a switch that only tests use.

I want the box to come up for real and be dismissed by a watcher outside the service. The screenshots tooling already has one in `MessageBoxAnswerer`, whose `Answered()` returns a vector of `AnsweredBox` with `text` and `title`. I'll reuse it rather than write a second watcher under the tests. I could leave auto-answer in place for only this file. But the same move is going on in the services test, the newcomer road test, the secondary windows fixture and the account tab fixture. Once none of them call `SetAutoAnswer` or `ShownMessages`, those hooks can probably leave `QtDialogService`, though I still need to check for other callers first. The text checks stay the same because `AnsweredBox::text` keeps the same CP936 bytes that the old entries held.

Order matters. The answerer has to exist before anything can raise a box, and it has to outlive the dialog service. So I'll declare `answerer_` as a member just before `dialogs_`: members are built in declaration order and torn down in reverse. `Answered()` hands back a const reference, so each test binds `const std::vector<AnsweredBox>&` instead of copying. That is fine because the fixture owns the answerer for the whole test. The surrounding window checks stay as they are: visibility, `result()`, the progress value of 10000, the label texts, and the b.jar contents.

The tests should still pin down exactly one box per run. For a full success that box carries the completion text, and the window is closed and accepted. For a failure the box starts with the log-file hint, and the window stays open with 按钮1 enabled. For a mixed run the server-refusal reason appears in the box, and 透明标签2 shows the entry of the moment. If the answerer misses a box, the run would block or the count would drop below one. So the existing `ASSERT_EQ(shown.size(), 1u)` already guards against the watcher silently missing a box.